When a conversion is refused before it starts, the only record of which check failed is the message text placed in the outcome's reason. The command-line front end works out its fuller explanations, such as which input the output format cannot take or which format both sides share, by comparing that reason against exact English sentences. If anyone rewords or translates a message, those explanations silently stop appearing. Callers should be able to learn which choice check failed without depending on the wording, while users still see the same messages as today.

Right now CheckCleaned returns a std::string. It is empty when every check passes. Otherwise it holds one of seven fixed sentences, from "Input File not specified" to "Output File cannot be the same as the Input File". CheckChoices passes that string straight through. Convert shows it through f.ShowMessage and moves it into outcome.reason. CommandFrontEnd::Reason then tests reason against two of those sentences to decide whether to add detail. So the message text is doing the job of an identifier. Matching by string is fragile, and nothing ties the literals in the two places together.

I want a named outcome for each check. I'll add an enum, ChoiceCheck, to the header next to ConversionRequest. It gets Passed plus one value per failure, in the order the checks run. CheckCleaned will return it, and ChoiceMessage will map each value back to its sentence. ChoiceMessage returns an empty string for Passed. CheckChoices keeps its std::string signature by wrapping the call in ChoiceMessage, so its callers see the same text as before. ConversionOutcome gains a check field that defaults to Passed. That way Reason can switch on the value and still use reason for display.

I could instead keep the strings and share them as named constants. That would stop the two copies drifting apart, but it would still compare text and still block a later rewording or translation. Returning an enum from CheckCleaned makes the failure a fact the caller can test. Mapping to text happens once, at the boundary. A switch over an enum class without a default also lets the compiler warn when a new check is added without a message. I still need a trailing return of an empty string after the switch for values outside the enum.

The order of checks and their conditions stay exactly as they are. The same-format check still gives way when AnyStepChanges(r.steps) is true. The compatibility loop still runs after it. The output-equals-input check still comes last. In Convert, I'll set outcome.check and outcome.reason first and then show outcome.reason, so the user sees identical text. Outcomes that fail later, through a refusal or an error, keep check at Passed. Reason has to keep treating those through the text alone, ending with "the conversion stopped" when the reason is empty. The default check value also covers every other path that leaves an outcome NotStarted. Any other front end or test that compares against these sentences probably needs a look too.

A test should run a request through each failing case, including several inputs where only a later one is incompatible. It should pin both outcome.check and the exact reason string, and confirm that CheckChoices returns the same sentence. It should also confirm that a same-format request with a changing step passes, that a successful conversion leaves check at Passed, and that ChoiceMessage(Passed) is empty. For CommandFrontEnd::Reason, the extra detail must still appear for FormatsNotCompatible and SameFormats, now keyed on the enum.